A relayed session whose access is limited to one folder can still call the plan and transfer methods: transfers.list, execution.cancel, plan.pending, plan.resume and plan.discard. These belong to the owner of the whole Adapter and carry paths and peers from anywhere. A folder-limited session should be able neither to read them nor to stop, resume or discard them. Only a session with access to the whole adapter should reach these methods, the same rule execution.dispatch already follows.

Today these methods are registered with an empty spec, or with only `.runs_on = RunsOn::blocking_pool` in the case of plan.discard. The path-scope gate in dispatch only looks at the paths a method declares. None of these methods declare any, so a session with a path scope passes straight through. transfers.list then returns the whole transfer log. execution.cancel trips whatever cancel token sits in `plan_cancel`. plan.pending, plan.resume and plan.discard act on plans that may name places outside the scope. execution.dispatch next to them already carries `.whole_adapter = true`, which shows the intended rule and the mechanism for it.

So I'm marking each of the five with `.whole_adapter = true` and keeping `.runs_on = RunsOn::blocking_pool` on plan.discard. I'm also adding a comment saying why. The service settings and logs methods get the same treatment elsewhere. I considered filtering results down to the scope instead, say listing only transfers inside the folder. But a plan or transfer can span paths and peers from anywhere, and cancel or resume act on shared state, so partial visibility makes no sense. Refusing the methods outright is simpler and matches execution.dispatch.

Edge cases: a session without a path scope, local or unscoped relayed, should behave as before. I still need to check what the registry does with `whole_adapter` for a scoped session, which is probably the same refusal the gate gives elsewhere. Tests should call each of the five methods from a folder-scoped relayed session and expect refusal. They should also confirm that an unscoped session still gets the list and that cancel still fires the token.